The tests that check our MAT files with independent readers (scipy via the system Python, and Octave) run those readers against the developer's real environment. They can pick up the user's own startup files, leave things like Octave command history behind, and mix stderr noise into the output that gets compared. Reader runs should be hermetic and leave nothing behind. Only the reader's stdout should be compared, with stderr kept apart and shown when a check fails.

Today each test builds its own shell line. It writes a script into the test directory, prepends SystemPython() or some octave-cli invocation, and calls RunShell, which captures stdout and stderr together. The Octave flags differ from test to test: one uses --no-init-file, others --norc, and one uses --eval with the path spliced unquoted into a string. None of them isolate HOME, and only some redirect stderr. Warnings can therefore break an exact comparison, and user setup such as rc files can change the results. I want one shared helper in the test support code. It makes a temporary HOME, writes the script there, runs the command under `env HOME=...` with the HOME, the script path and every argument quoted, and sends stderr to a file in that directory. It then reads stdout from popen, reads the stderr file back, and removes the whole tree. Octave gets --norc and --no-history.

ShellQuote currently sits in another test file. I'll move it into the shared helpers so both places can use it, and write it more compactly. The result carries the status, the output and the error text separately, so each test can assert status 0 and print err when a check fails. If writing the script fails or popen returns null, the status stays -1 and the temporary directory is still removed. The callers change too. The result-file inspectors read read_result.py's contents and pass those to the Python helper. The temperature test's Octave --eval becomes a script that gets the path through argv(). The MatReaderTest fixture writes its file in SetUp.